A few source lines run past the project's column limit, so the formatter check flags them. Examples are the date-validation messages in ReadDate and similar long expressions elsewhere. The code should be brought back in line with the formatting style so that the check passes cleanly. The messages and behaviour must stay exactly the same.

ReadDate builds two error strings, one for text that is not a calendar date and one for a date outside the kFirstDate to kLastDate range. Each is a single long concatenation that goes past the width the formatter enforces. Other files have the same kind of drift: two long Error(...) calls in Parse, an include out of order, a one-line function body, and a ternary wrapped in a way the formatter now lays out differently. I want formatter output and nothing else. Rewording the messages or pulling them into helpers would mean editing by hand and could change what users see.

The edge to watch is that the wrapped concatenations must keep every piece in the same order, spaces included. " is out of range (" and the closing ")" have to survive the wrap, and so does the "(expected YYYY-MM-DD)" hint. No test should need to change. If tests compare these messages word for word, they should still pass, which shows the text did not change. Running the format check over the tree afterwards should report nothing left to fix.